The enumerations in this public C header are documented as held as 32-bit numbers in records and as one byte on the wire. The C standard lets a compiler pick a smaller underlying type when the enumerators fit, and C++ treats values outside the named range as questionable. So record layout can differ between compilers or between C and C++. A record also cannot be trusted to hold an unnamed value that a pad sends or a caller sets. I want every enumeration to be 32 bits wide in both languages and able to hold any such value.

Each enumeration in the header today lists only the values the pad protocol defines. The largest is small: 255 for the invalid resource type, 131 for the interchangeable card reader, 90 for factory defaults, and single digits for most of the others. The section banner promises that these types are held as 32-bit numbers in records. The declarations themselves do nothing to guarantee that. A compiler with short-enum options, or an ABI that sizes enums by their range, may store these types in one byte. C++ adds a second problem: for an enumeration with no fixed underlying type, the valid values are limited to the range the enumerators span. A pad byte that is not one of the named values can then fall outside what the type is defined to hold.

The need is concrete. These types sit inside records that are probably shared across the library boundary and filled from wire bytes. If one side builds with different enum sizing, the field offsets move. A pad may also send a value the header does not know, such as a newer run mode or an undocumented flag combination in the mag-card output bit set. The record must keep that byte exactly, not drop it or depend on undefined behaviour.

There are other ways to get a fixed width. Fixed underlying types such as `: int32_t` only work in C++11 and C23, so they break the plain C callers this header serves. Another option is to store the fields as int32_t in the records and keep the enums only for names, but that loses the typed API users already write against. The long-standing portable idiom is a trailing sentinel enumerator equal to 0x7FFFFFFF. It forces at least 31 bits of range, so the type is int-sized in C. In C++ it widens the value range to cover every byte value and every plausible caller value. I will add one such member to each enumeration, named after the type with a `_FORCE_32BIT` suffix. I will also add a short comment at the top of the section saying this member is not a pad value and why it exists.

A few edge cases need care. Every current last enumerator lacks a trailing comma, so each needs one before the new member. Some types reuse values: the justification enum gives the same number to top and left, and to right and bottom. The card-reader enum mixes small magnetic-reader codes with values in the 128+ range. None of that conflicts with the sentinel. The output-mode enum uses unprefixed names like REAL_TIME, but its sentinel should still follow the INKORA_ prefix so it does not pollute the namespace further. I am using 0x7FFFFFFF rather than 0xFFFFFFFF so that the type stays signed int and does not turn unsigned or wider.

Elsewhere, any switch over these enums that is compiled with -Wswitch may now warn about the unhandled sentinel, so the sources that switch on them need a look and probably a default case. Any code that reads an enum's "last" member as a count, or that validates against the highest enumerator, would now be wrong and needs checking. The binding or documentation generators should either skip the sentinel names or mark them as not values.

A test should assert that sizeof each of these enum types is 4 in both a C and a C++ translation unit. It should also check that the offsets of the record fields holding them match what is expected. A round trip should store an unnamed byte value, for example 200 in a run-mode field, and read back the same number, which pins down that records hold values they have no name for.